After a sweep, the window learns every swept message as spam or ham before it goes on. On the first sweep of a large mailbox that means thousands of lessons, and the window hangs while they are learned. The window should stay responsive through the learning. A failure should still be reported. The learned filter should hold the sweep's lessons before anyone uses it next.

Today LearnFromSweep builds a lesson for each row whose learned kind differs from its Deleted flag. It passes the whole list to LearnLessons on the UI thread, so tokenizing and writing thousands of lessons blocks the window. I'll collect only the MM_Header summaries and the spam flags on the UI thread, since the memtable shouldn't be read from another thread. The lessons are then built and learned in a std::async task that opens its own TSpamFilter on the same path. The task returns a failure's text, or an empty string on success, and catches exceptions into that text. That means LessonOf needs a variant that takes a summary instead of a row.

The header gets a std::future<QString> member and a WaitSweepLessons method. It waits on the future, says any failure as a warning, and refreshes m_learned, because the writes came through another connection. It must run wherever the filter is used next: in LearnedFilter, and in the reconnect path before the refresh. A test should sweep three messages with one deleted. It should then check that LearnedFilter shows one spam and two ham, with the deleted message's digest learned as spam.